The main window has no way to play music by schedule: the user cannot set certain play lists to take over at set times on their own. Add a scheduler that switches playback at its slots, yields whenever the user picks music themselves, and stays consistent when play lists are renamed or deleted.

Today frmMain wires commands, playback and layout, and it leaves nothing in charge of choosing music by time. The pieces a scheduler needs are already there. The PlayList menu and the player toolbar can hold its controls. The store, the commands and the library know the play lists. PlaybackSequencer decides what follows a song. I want one owner object, MainSchedule, built in the constructor right after wireLayout from a Parts aggregate, and held in m_schedule. That keeps frmMain thin, the same as MainRemoteControl. The alternative is to scatter timers and menu items through frmMain, which I want to avoid. The schedule must not start until the lists are loaded and the splash is gone, so I start it in tmrHack_Timer after the stop button is set, not in the constructor.

The schedule also needs hooks in other classes. PlayListCommands gets a delete check and a rename listener, so scheduled names stay valid and a delete can be refused. PlaybackSequencer gets a song-end handler that lets the schedule start other music, a fadeOutStop it can call, and a userChoseWhatPlays signal for stop, fade-out and double-click, so the schedule backs off. The schedule's toolbar button may widen the toolbar, so the first-start size test should allow the toolbar's size hint as the minimum width.